Whether a channel's lanes wait for an autoscale is stored in each channel pane. The data pane, which decides what to do with the visible data while live, can only read that state by reaching into each pane's fields. That state is also lost or split when panes are copied or rebuilt. The data pane should be the one place that knows which lane of which channel waits for a range. Separately, the channel pane keeps its own drag-observer identity and its own reference-counting path. It should not need to, and the lane-scale getters should be reachable through the base pane type.

Today ChannelPaneInit carries a DWORD pendingRange, with bit 0 for lane 1 and bit 1 for lane 2. RequestAutoscale sets a bit. OfferAutoscaleRange and ApplyLaneRange test and clear it, and SetLaneRange clears it. DataPane reads pane->pendingRange directly in SyncVisibleRange, ApplyPendingAutoscale and IsAutoscalePending. ChannelPane also derives from IDragScaleObserver itself, with its own QueryInterface that hands out that face and forwards AddRef and Release to ChildPaneBase. Because the copy constructor copies ChannelPaneInit, a clone inherits the source's waiting bits as a private copy, and nothing ties them back to the data pane that acts on them.

I move the state to the owner. The pane asks Owner()->AutoscaleMarked(paneIndex, lane) and sets it with Owner()->MarkAutoscale(paneIndex, lane, on). I keep a small surface on the pane: RangePending, SetRangePending, and a bitmask pair PendingRanges/SetPendingRanges, so the data pane's existing checks translate one to one. I could have left the field and mirrored it into the owner, but then the two copies could disagree. Routing every read and write through the owner avoids that. Without an owner, a lane never waits and marking is a no-op. That matches what RequestAutoscale can achieve anyway, since it only applies ranges through Owner(). A clone that keeps the same paneIndex would now see the source's marks rather than a snapshot. That needs a look.

Dropping the IDragScaleObserver base and the QueryInterface override only works if the observer methods, which still carry override, are declared further up. The same applies to GetLaneScale1/2, which now override too. ChildPaneBase or its owner interface has to declare them, and its QueryInterface has to hand out the observer face so scales still find it. The owner interface needs AutoscaleMarked and MarkAutoscale. DataPane has to switch to the accessors, and IsAutoscalePending has to ask per lane.

A test should pin down several things. RequestAutoscale marks the lane in the owner. OfferAutoscaleRange gives the range to the drag scale only while the lane is marked, and then clears the mark. SetLaneRange clears the mark. ApplyLaneRange without force sets the plain scale only when the lane is marked. PendingRanges round-trips through SetPendingRanges. A pane with no owner reports nothing pending.